Once an ROI is drawn on the image panel, the only way to shift it by a pixel is to drag it with the mouse, and the only way to get rid of it is to draw or undo. Arrow keys pressed while the panel has focus just scroll the view. Users want the arrow keys to nudge the ROI by one image pixel, or ten with Shift, and Delete to clear it. Each of these should be one undoable step that reports the new crop. With no ROI drawn, the arrows should still scroll the view.

The panel's OnKeyDown handles Esc (drops a drag in progress), Ctrl+Z (undo), and Ctrl+Shift+Z and Ctrl+Y (redo). It does this while the panel has focus, crop editing is on, the ROI is not locked and an image is shown. Every other key is passed on, which is why the arrows scroll. The editor has no key-driven edit at all, so the gap sits in ROIEditor rather than in the panel.

I plan to put the editing in the editor as MoveBy and DeleteShape. Both go through one KeyMayEdit guard that checks the same conditions a mouse edit would: crop editing on, not locked, an image present, no drag in progress. Both also require a shape, and MoveBy requires moving to be enabled and refuses a still-open polygon. When an edit is refused, the outcome is "not handled", so the panel passes the key on and the arrows scroll as before. That fallback is the reason I keep this logic out of the panel. Moving the centre should stop at the image border the way a body drag does, so I'll factor out MoveCentre and reuse the drag's clamping. Deleting an open polygon sends no crop event, because that polygon was never reported. Each key edit is a single undo step and reports like a mouse release. The panel's header comment and the fuzzer both need updating; the fuzzer gets arrow and delete ops, including arbitrary deltas from the point, so that NaN or huge moves still leave finite numbers and a non-negative rect.

For the test, I'll use an image bigger than the window at zoom 2, so the arrows really could scroll. I draw from screen (20,20) to (100,60), which gives the rect (10,10,40,20). Right then Shift+Down should produce (11,20,40,20), with exactly three crop events. The view start should stay at (0,0). The lime mask should equal the earlier mask shifted by (2,20) on screen, which checks that the whole outline and the centre mark were redrawn.

After that, Delete should empty the rect, send an empty crop and leave no lime pixels. A Right press with no ROI should scroll the view and add no crop event, so four events in total. Ctrl+Z should bring back (11,20,40,20). To compare masks I'll add a LimeMask helper next to LimePixels.